The console has no place to track printh activity. It should remember how many bytes went to log files since the last once-a-minute reset and which log files were written, as a "|path" list. It should also remember the last text printh put on the clipboard, so stat(4) can report it.

console_state holds the running file name and the run parameters, and must stay trivially copyable, which a static_assert enforces. Nothing in it records printh's output. Without that, stat(4) cannot return the clipboard text printh set, and nothing can cap log writes per minute or list the files touched. I am adding an int32_t byte counter and a fixed char buffer of 0x10000 for the "|path" list. The clipboard text is a char pointer that is tesk_malloc'd or null. A std::string or vector would be easier to append to, but it would break the trivially-copyable assert, so I use a fixed array and a raw pointer.

The pointer is shared when the state is copied, so who frees it still needs a look. The new include, api_text.h, probably holds the printh code. Tests should cover the byte count resetting each minute, the path list not overflowing its buffer, and stat(4) returning the last clipboard text, or something sensible when it is null.